Converting a game-screen point to a desktop point gives the wrong place in some setups. In windowed mode the point is only shifted by the client area's origin, so when the picture is scaled or letterboxed inside the window, the cursor lands off target. In scaled full screen the mapping is its own arithmetic, separate from the way cursor tracking maps back, so the two may not agree. Any point converted to screen and then read back by cursor tracking should give the same game point, in both windowed and full screen, including the edges of the scaled picture.

Today `GameToScreen` has two paths. Windowed, it adds `ClientOrigin()` of the platform window to the point, which assumes the game picture fills the client area pixel for pixel. Full screen with scaling, it computes `point * destination.right / screen_width + destination.left` (and the same for y), treating the destination as left, top, width and height, and guarded by both screen dimensions being positive. `TrackCursor` goes the other way: it turns the same destination into a left/top/right/bottom rectangle and hands it to `PlaceCursorInFullScreen`. Because the forward mapping is written inline and the reverse lives elsewhere, rounding and edge handling can drift apart. The windowed case ignores any scaling or letterbox of the drawing inside the window, so it is simply wrong when that applies.

I want both directions to come from one place. For the windowed case I will ask the window for the screen point of a drawing point, using `ScreenPointOfDrawing`, which probably knows how the drawing sits inside the client area. For full screen I will build the displayed rectangle once with a small `DisplayedRect` helper, used by both `TrackCursor` and `GameToScreen`. I will map through `plat::FromPicturePoint` from the letterbox header, which should be the counterpart of the mapping the cursor code uses. I am not keeping the inline division, because it is exactly the duplication that lets the two sides disagree. I am dropping the zero-size guard on the assumption that `FromPicturePoint` handles a zero picture width or height itself. That needs a check, since a division by zero there would be a crash. The fallback when there is no platform window stays "return the point unchanged", as it is now.

Tests should pin a round trip: for points across the game screen, including corners and the last pixel, converting to screen and mapping back through the cursor path returns the original point, both with full-screen scaling at a non-integer ratio and in a window whose drawing is scaled or offset. They should also cover zero screen dimensions without a crash, and the no-scaling full-screen case, which still just adds the monitor origin.